The editor window decodes its panel art eagerly in the constructor and rebuilds the background on every resize. That makes opening the window slower than it needs to be and repeats decoding each time the window is reopened. The background should be built only when it is actually painted, at the scale it is drawn at. Decoded art should also survive closing and reopening the editor.

Right now the editor constructor pulls topStrip, frontPanel, meterBezel and bottomStrip from the art library at 1x. resized() calls rebuildBackgroundCache() straight away. renderBackground only asks the library for sharper art when scale is above 1x and otherwise falls back to those 1x copies. So every open decodes all four panels up front, and a resize renders a background at a scale the next paint may not use. I plan to have resized() just clear backgroundCache. getBackgroundCache() then rebuilds it when it is null, which means it can no longer be const noexcept. With built-in panels, renderBackground should always ask the library at the paint's scale. The member images then only hold replacement panels.

Callers of getBackgroundCache, probably tests and paint, must cope with it being non-const. Separately, the processor keeps a SharedResourcePointer to ArtLibrary so decoded art outlives the window. A test should check that after resize the cache is empty until it is requested, and then sized for the current bounds.